Following a game journal only works when a journal path is given on the command line, and clipboard positions cannot be followed at all. There is no way to start or stop following from inside the program. Each followed position also re-centres the map, so while the player walks the view jumps with every line. I want Map > "Follow Journal..." and "Follow Clipboard". Followed positions should move the cross but shift the view only when the cross nears the edge. The status line should say what is being followed whenever no link or hint is showing there.

Today StartRequests owns a JournalFollower and connects its lineAppended signal to ShowLinePosition. That slot finds the last position in the line and calls ShowPosition, which types it into the .where or sextant boxes and presses Button1Click or Button3Click. Those end in MoveCrossToWorld, which puts the cross on the zoomed pixel of the world point and always centres the view on it. So a journal can only be followed from the command line, nothing watches the clipboard, and every followed line re-centres the map.

The re-centring is right for a typed position and the panels' "Update", but wrong for a stream of nearby positions. I'll add a CrossView choice next to the viewport, with Centre for the panels and KeepInView for followed positions. It moves the origin only when the cross leaves the middle two thirds of the area, and the edges count as inside. It has to be passed through ShowPosition, Button1Click, Button3Click and MoveCrossToWorld. The default stays Centre, so existing callers such as the command-line sextant reading keep their behaviour. MoveCrossToWorld should take the mode explicitly, so that each internal caller states what it wants.

Following itself should move into the form, as a PositionFollowing object behind a unique_ptr with a Following() accessor, because the menu that starts and stops it is built there. I could keep the JournalFollower in StartRequests and bolt clipboard watching on beside it, but then two owners would have to agree on what is followed. Instead, StartRequests::Apply will call Following().FollowJournal, the same path the menu uses, and its own follower, slot and PositionIn helper go away. StartupLoading calls following_->Resume() after the lists are filled. Probably a journal requested at start holds off until the map is in place; I still need to check what Resume has to guard against.

Status panel 0 already carries link texts and hints through SetStatusText, so a "following ..." text put there would be overwritten at the next hover. I'll keep two strings: statusHint_ for the last hint, and statusRest_, which is shown whenever the hint is empty. SetStatusRestText probably needs to repaint the panel itself when no hint is up. Otherwise the rest text only appears at the next SetStatusText.

There is a related drift problem. Where one picture pixel spans several world units, the world point read back from the cross's pixel can differ from the one given, and repeated followed positions or zooming would show it. The viewport should therefore remember the world point the cross was put on. A click clears it, and zoom changes keep it. SetCrossWorld has to leave the cross alone and report false when the corners give no pixel, or one beyond 32 bits. In the header I also declare the panels' InputMarks, for boxes read with a default, with PanelBoxes and ShowWhetherOutsideWorld, which needs <array>. They are created in the constructor before BuildFollowMenu.

Tests should cover several things. KeepInView must leave the origin untouched for pixels inside the middle two thirds, including exactly on the boundary, and centre just outside it. SetStatusText with empty text must show the rest text, and non-empty text must win. Repeated zoom in and out must not move the cross's world point, and a click must drop the kept point. ShowPosition with the default must still centre.